The socket layer is split into a portable half and two per-system halves, and both per-system files duplicate logic that belongs to the portable side. Each one repeats the "no socket open yet" check in localPort. Each one also exposes the raised error codes and the description table through three separate globals. Only genuine system calls and system data should live per system, so the two halves cannot drift apart.

Today the POSIX and Windows files each define localPort. Each version returns 0 when socket_ is negative and otherwise asks getsockname for the bound port. Each file also defines kSocketMessageTooLong, kSocketInvalidArgument and socketErrorDescriptions(), which the portable code reads in SendDatagram, ReceiveDatagram and socketErrorDescription. The closed-socket guard is policy, not a system call. So I move it into a portable localPort that returns 0 for a closed socket and otherwise calls a private, per-system boundPort. That makes boundPort a plain getsockname wrapper. I document it next to sendTo and waitAndReceive, stating that it returns 0 when the system does not tell.

I fold the three error exports into a single SocketErrorCodes aggregate, kSocketErrors, defined once per system. Grouping them means a platform supplies all its codes in a single initializer. Every portable use must switch to the new fields, and I still need to check the rest of the project for stray references.

Tests should pin down three things: localPort returns 0 before a socket exists, a port outside 0–65535 raises the invalid-argument code, and socketErrorDescription still finds its texts.